Each test program currently starts through Qt's stock guiless test main. That leaves no common place for project-wide test behaviour, which the other suites are moving to share. The report-folder test should start the same way as the rest. It must also still build under the project's stricter string-concatenation setting: its loops over braced lists of concatenated file names do not compile once concatenation no longer yields a plain QString directly. The outcome is a test that builds and runs like its siblings, with the same files written and the same listings checked.

The test ends with QTEST_GUILESS_MAIN(TestReportFolder). The sibling suites for the server layout, database, store and server client are all switching to a project macro from a shared test-main header. The database test now announces the warning it expects for a missing file, so the shared main probably treats unannounced warnings strictly, though I still need to look at what it does. I'll include that header and end with the project macro, so this suite follows the same rules. Every other test program in the project probably needs the same treatment.

The second issue is the two range-for loops in listsThePrintTypesTemplates and serverListingOfThePrintType. Each iterates over a braced list of expressions like kType + QStringLiteral("-发货.rmf"), the first also holding a bare QStringLiteral(...) value. With QStringBuilder in effect, a sum is a builder type, not a QString, so std::initializer_list deduction sees different element types and fails. The database test shows the same problem in a lambda init-capture, which gets wrapped in QString(...). Converting each element would also work, but spelling the container as QStringList{...} is shorter and keeps the names readable. The loop variable stays const QString &, and the element order, and so the order of writes and appended rows, stays as it is. That matters because the listing checks depend on name order.

Nothing about the expected results changes. The test should still find the folder's own files in name order, then those of the subfolder. It should leave out the other print type and the upper-case extension, and filter the server mask's false matches. A clean build under the stricter setting, with the suite passing through the shared main, is the check.